Every temporary directory is named "formlet-XXXXXX", so callers that need a private directory for a different purpose, such as a host's page files, cannot tell theirs apart. They end up calling mkdtemp and remove_all themselves, as the hello example does. The wanted outcome is a temporary directory whose name prefix the caller can choose. The default name stays as it is, and the directory is still private and removed completely when the object goes away.

TemporaryDirectory's constructor builds its mkdtemp pattern from $TMPDIR, or from "/tmp" when that is unset or empty, and always appends "/formlet-XXXXXX". The destructor calls std::filesystem::remove_all and ignores any error. The engine now needs a page directory for each Formlet control, named "formlet-pages". So I want the prefix to be a parameter: a std::string_view that defaults to "formlet", so existing callers keep the same names. I make the constructor explicit so that a string does not quietly convert into a directory. The pattern becomes base + "/" + prefix + "-XXXXXX".

Directory creation is unchanged. mkdtemp makes the directory with mode 0700, and any failure still goes through ThrowSystemError. I also want the destructor comment to state why remove_all is fine here: it unlinks symbolic links rather than following them, and it only descends into real directories. Tests should check three things:
- the parent directory with TMPDIR set, unset and empty;
- the "formlet-pages-" prefix on the directory name;
- mode 0700, ownership by the euid, and that a link inside the directory is removed while its target is left untouched.